The string grid has no cell-level hints. Hovering over a cell whose text is cut off does not show the full text. There is no way to give each cell its own hint or to show a balloon tooltip with a title. Anchors inside HTML cell text also produce no hint. Applications that need these features have to build their own hint handling around the grid.

The grid should offer per-cell hints, a full-text hint for truncated cells, and optional balloon tooltips with configurable settings. It should also raise events so an application can supply its own anchor and balloon text.

Right now the grid's WndProc goes straight to its own message handling, such as killing the grid timer on WM_DESTROY. Nothing looks at hint requests, tooltip notifications or mouse movement for hint purposes. The only hint available is the single control-wide one. That can't vary per cell, can't reveal clipped text, and knows nothing about HTML anchors. A new set of members is needed on the grid. The public ones are balloon settings with Balloon/SetBalloon, the flags HintShowCells, HintShowLargeText and HTMLHint, and the OnAnchorHint and OnCellBalloon events. There is also a virtual GetCellHint, so descendants can compute hint text, position, window class and colour for a client point.

I want all hint work in one private HintMessage, called first in WndProc, that returns true when it has fully handled the message. That keeps WndProc readable and groups CM_HINTSHOW, the tooltip WM_NOTIFY and mouse moves in one place. I could spread cases through the existing WndProc, but it already carries timer and scroll handling, and hints would get lost in there. Balloons need a real native tooltip window, held in FTooltipWnd and exposed read-only as BalloonWindow. That window belongs to the form's window, not the grid's, so it won't die with the grid's handle. The destructor has to call DestroyBalloon explicitly. Loaded creates it only when the settings say balloons are enabled. BalloonEnableChanged handles later toggling; NewBalloonSettings probably wires the settings' change notification to it, which I still need to confirm.

The tooltip reads its text through a pointer after the notification handler returns. A local string would therefore dangle. I keep fixed buffers in the grid, FBalloonTextW and FBalloonTextA, one for wide notifications and one for 8-bit ones, each 1025 elements. Longer text must be cut so the terminator always fits. To keep commctrl out of the header, I forward-declare tagNMTTDISPINFOW. I also track FLastHintCell and FLastBalloonCell, both starting at {-1, -1}, so moving within one cell doesn't re-fire the hint. Moving to another cell does re-fire it. FLastBalloonTitle records the title the balloon last got.

Showing the full text of clipped cells means measuring text outside painting. GetCellTextSize currently picks the grid canvas whenever the grid's window exists. During a hint the window exists but the canvas may have no DC. So the choice should depend on the canvas's own handle, falling back to the scratch bitmap otherwise.

Tests should pin down several things. With balloons off, BalloonWindow is null. Enabling balloons after load creates the window, disabling them removes it, and destroying the grid leaves no tooltip behind. LastHintCell and LastBalloonCell should start at -1,-1 and follow the hovered cell. With HintShowLargeText on, a hint appears only when the cell's text is wider than the cell. OnCellBalloon should be able to change the text and the title, and the change should show up in LastBalloonTitle. Balloon text longer than the buffer should be truncated, not overrun it.